tsmtool has no way to report its own version, and nothing tells the user which OpenGL renderer it will draw with. Now that rendering goes through EGL, that matters when a render fails or looks wrong. I want `tsmtool --version` to print the program name and version, then the GL renderer and how it was reached. The command should exit 0 even when no GL is available, and in that case say why there is no renderer.

The tool test keeps a list of global options, kGlobalOptions, that the help-listing test checks against: "--settings", "--set", "--yes", "--no", "--help" and "-h". Having --version in that list means the help output is expected to document it like any other global option. The list only gets longer, and the help test's per-command exclusion logic stays as it is. The tool itself needs to gain --version as a global option and give it precedence. Given `--version render --help`, it should print the version and exit 0, not print render's help. Otherwise a script probing the version gets different output depending on what follows.

The test should pin down the exact start of the output, "tsmtool 2.1.1\nrenderer: llvmpipe". Matching on a prefix leaves the driver's full renderer string free to vary. A separate check for a line ending "EGL surfaceless" confirms the output says how the context was obtained. For the failure path I can reuse the TESSALY_GL_FAIL hook that the render-failure tests use. With it set to "display", --version must still exit 0 and print "renderer: none: no EGL display", the same reason text that render reports. I must unset the variable right after the run so it does not leak into other tests. Probing the renderer creates a context, so it probably has to release it cleanly before exiting.